When the topology commands shorten a copied polyline at its start, the cut is allowed to drop vertices until only two remain. A copy can therefore shrink to its last segment, and the commands need every copy to keep at least three vertices. Cutting should be able to refuse any step that drops a vertex below a minimum chosen by the caller. Cuts that only move the first vertex should still succeed. Other callers should keep today's two-vertex limit. The moved first vertex should also keep its arc index and M value.

Today `TPolylineArray::CutLine(Index, Offset)` handles each dropped first vertex in its `ersteWeg` lambda. The lambda increments `linie.Anfang`, then returns false if `Anfang >= Ende`, and only writes the record back with `FDatenArray.SetItem` when the drop is allowed. So a drop fails only when fewer than two vertices would remain. When a drop fails, the record keeps whatever step was stored last. The limit of two is hard-wired, so the topology commands have no way to ask for more.

I'll give `CutLine` a minimum vertex count, defaulting to 2 so existing callers behave the same, and clamp it to at least 2. I'll test the limit before touching `Anfang`. The vertices left after dropping the first are `Ende - Anfang`, so the drop is refused when that is below the minimum. With a minimum of 2 this is exactly the old condition, and checking before incrementing avoids mutating the local copy for nothing. I'm not raising the floor for everyone, because the two-vertex behaviour is the documented contract for other callers. A per-call minimum keeps the stricter rule inside the commands, which should pass 3. Those call sites still need updating.

The tests should pin several cases, all with a minimum of 3. A two-vertex line cut twice by 10 only moves the first vertex, so both cuts succeed. On a three-vertex line with a first segment of 15, a cut of 10 succeeds, and a second cut of 10 would pass the corner, so it fails and the line stays at the first cut's result. A cut of exactly 15 reaches the second vertex, so it would drop a vertex, fails, and leaves the line unchanged. A four-vertex line may lose one vertex and end with the moved point on its second segment.

I also want to pin that the moved first vertex is the same point-table record on a new point: `BogenIndex` and `M` unchanged, `PunktIndex` different. I still need to check that the move path through the point store really carries those fields over. If it doesn't, that needs fixing alongside this. The header comment should describe both the minimum and this guarantee.